The small-allocation path in our pool allocator is slower than it should be. Almost every call just hands out the next cell of the current block, and that happens once per record during a load. Yet the function also carries the refill logic and the large-size path inline, so the common case pays for them on every call. I want the hot path lean, with the same allocation behaviour.

Right now `take` does everything in one body. It routes sizes above `largest_cell` either to `::operator new` or to `take_large`. It looks up the size class and, when `c.current` is null or exhausted (no free cell and `next == end`), calls `next_block` and stores the result. After that it pops a cell from the free list or bumps `next`, and increments `live`. Because the refill and the large path can be inlined into `take`, the compiler probably keeps extra values live across those calls. That means callee-saved registers get spilled in the prologue even when neither branch runs, which is the usual case.

My plan is to pull the cell-carving part into a small inline helper that takes a block and a cell size. The refill becomes a noinline function that sets `c.current` from `next_block` and then carves from that block. I also mark `take_large` noinline so it doesn't get folded back in. After that, `take` only does the size checks, the class lookup and the exhaustion test, then tail-calls one of the two. Both paths must behave exactly as before: `c.current` still updates before the carve, and a null `current` still goes to refill. The result should be the same addresses in the same order. A test should allocate past a block boundary and check that cells stay distinct and that `give` still works after the switch. To confirm the speedup I would check the generated code or benchmark the load loop.